File-reading failures currently come back as finished English strings. One case is a file that is too large, which reads "larger than N MiB". Others are a file that cannot be read, one that grew or kept changing while it was read, and one still being written past a time limit. Because these arrive as finished text, a window cannot show them in its user's language. Only a format-matching workaround sometimes recovers them. These reasons should reach a window as translatable data, numbers included, while the command line keeps showing the same English.

Right now the reader reports failures to SetFileError in three ways. One is a raw concatenation, the "larger than ... MiB" message that is built with std::to_string. Some are N_-marked literals, which are plain char strings with no type behind the marker. The still-being-written case goes through FillReason with kStillBeingWritten and a stringified limitMs. The window then has to guess which format a line came from before it can translate it. That works badly, and it does not work at all for the concatenated size message, which matches no listed format.

The reason header now describes a Reason value. It holds either a catalog text made with R_, or a format whose fields are themselves reasons, or plain text. So I carry the error as that value instead of flattening it to text early. "larger than %s MiB" becomes a catalog format, and maxBytes / (1024 * 1024) fills it through Number. The cast to long long is probably there so one Number overload takes it. limitMs goes into kStillBeingWritten through Number too, so the digits stay untranslated while the sentence around them is translated. The literals switch from N_ to R_. Since a Reason can only be built from catalog texts and explicitly plain ones, a forgotten marker becomes a compile error instead of a silently English message. That beats keeping FillReason and adding more formats to match against.

SetFileError has to accept a Reason, and LastFileError presumably returns one, since callers such as the backup code pass it as a field and the Windows SystemText now returns Reason. Other callers that concatenated LastFileError into strings need a look. A test should check that Text() in English gives exactly the old strings, for example "larger than 16 MiB" for a 16 MiB limit. It should also check that a translating callback reaches the catalog format while the number passes through untouched.